The screen and the printed label can disagree by a pixel or a dot about an object's size, a line's width or its place. This happens because the printer's pictures turn millimetres into dots differently from how the screen turns them into pixels. Both should use one truncating rounding, so what is printed matches what is drawn.

A header comment describes a helper that turns a length in millimetres into whole pixels at a zoom. It truncates, and it works within the thousandth of a millimetre that a label file keeps. A length on a pixel's edge comes back from the file a little under that edge, for example 59 pixels at zoom 6 written as "9.833". The helper is meant to absorb that. As written, it covers only the screen and only widths, heights and places. The printer's pictures probably convert millimetres at their dots per millimetre some other way. A line width could then round differently on paper than on screen.

I want that one rounding to serve both. It should take either a zoom or a dots-per-millimetre factor, and the comment should name line width too. Call sites in the print rendering still need a look so they go through it. A test should pin a length such as 9.833 mm giving the same whole count on screen and on the printer, so it doesn't fall one short.